The signing agent has its own hand-written probe that checks whether another agent already accepts connections on its socket. The stream-listener code has an identical probe, but it is private to that code. I want one shared, public way to ask whether a live listener holds a socket path, so both places behave the same way. It should have tests covering a live listener, a stale socket file, an empty path and an over-long path.

Right now the IPC code keeps a "does someone listen here" check inside its anonymous namespace. It takes an already-built sockaddr_un, and StreamListener::listen calls it before unlinking a leftover socket. SigningXPCService::anotherAgentListens repeats the same logic: it builds the address itself with QFile::encodeName, checks the length against sun_path, then opens a probe socket and tries to connect. I'll move the probe out of the anonymous namespace and have it take a QString path. It will reuse makeAddress, so the encoding and length rules live in one place, and I'll declare it in the header. listen then passes the path, and anotherAgentListens becomes a single call. That lets me drop its socket, un, cstring and QFile includes, as long as nothing else in that file needs them.

The test should fix the edge cases. A missing file, an empty path and a 200-character name should all answer false, which relies on makeAddress rejecting what won't fit. A path held by a StreamListener should answer true. A socket that was bound and then closed, leaving the file behind with no one accepting, should answer false, because connect fails on it.